Several end-to-end tests each hand-roll their own poll loop: pause a fixed step, re-check a file or window, give up after a count. The step, the limit and the final check differ from test to test. One shared wait should be used everywhere, so timeouts read the same and are stated in milliseconds.

In the startup test, after clicking 随便听听, I currently loop up to 50 times with e2e::Pause(100), checking whether the music-started file exists, and then assert on a flag. That is roughly five seconds. The other test files do the same thing with different counts and steps. There is already an e2e::WaitUntil that takes a predicate and a time limit in milliseconds, so I replace the loop with WaitUntil on the access() check and a 5000 ms limit. That keeps about the same budget and turns the assertion into a single expression.

I am not writing a new helper or keeping the flag-and-loop form. The point is for every test to wait the same way, so a later change to how polling works lands in one place. The other tests move over in step: the quick-search waits, the SNI host, and the tray tests. The SNI host goes through test::WaitUntil instead, from a wait header. That probably also means e2e's WaitUntil moves out of the file it lives in now, and I still need to check where it ends up. This test keeps its EXPECT_TRUE, so a file that never appears still fails the test without stopping the rest of it.